The test-support helpers for temporary folders and file bytes live in a header included as "tests/TestFiles.h" and sit in the velorith::test namespace. That namespace is also the one the UI test fixtures use for their own helpers. The file helpers should move into a shared support location with a namespace of their own, so that core, config and UI tests all pull them from one clearly named place. The template-check tests then need to use that shared home.

Right now the template-check tests include "tests/TestFiles.h" and pull in velorith::test::ReadBytes and velorith::test::TempFolder. They create a TempFolder per test and use operator/ to build paths inside it. The relative-TMPDIR test also calls dir.Path() to get the folder string it passes to PathFromUtf8 before changing the working directory. The helpers now live under support/ and belong to a velorith::testing namespace. The type is TempDir, and its accessor for the folder string is Folder(). This file has to follow that, or it won't compile.

For this file the work is mechanical. I swap the include for "support/TempDir.h" and point the using-declarations at velorith::testing. Every TempFolder local becomes TempDir. The one Path() call becomes Folder(). Operator/ keeps the same shape in every other call site, so the path-building lines stay as they are. I could keep a compatibility alias in the old namespace. I'd rather not, because it would leave two names for one helper, and it would keep the test namespace mixing UI fixtures with file utilities. The UI fixture header now imports the helpers with its own using-declarations inside velorith::test. Its WindowFixture::Folder() forwards to folder_.Folder(). The other core and config tests switch over the same way.

None of the test behaviour changes. They still assert the same results: fresh folders get removed, a relative TMPDIR is named in full, and template keys round-trip. So the existing assertions are enough. I should still grep the whole project for any leftover TestFiles.h include or velorith::test::TempFolder use. Some test files also drop core/FileIo.h, and I should check whether anything here still depends on it indirectly.